Some workbooks give two sheets the same drawing id, or repeat a shape id inside one drawing. When such a drawing is read next to another drawing that already holds that id, adding a shape can hand out an id the other drawing uses, so the saved file has clashing shape ids. The shapes should be kept exactly as read, and shapes added afterwards should get ids from a block that belongs to this drawing alone. Deleting by a repeated id should remove only the first shape with it.

Today `TEscherGroup::RegisterDrawing` looks up the drawing's id among the Dgg entries. If an entry with that id already exists, the drawing joins it, even when that entry belongs to a different live drawing. Two drawings then share one cluster, and `AddBasicShape` on either one can hand out the same id. I plan to make registration notice that another drawing (`e.Drawing` set and not this one) owns the id, and give this drawing an id and block of its own through `NewDrawing`. `RegisterDrawing` will return what it assigned.

A drawing that goes away has to stop owning its entry, or it would push later drawings onto fresh ids for nothing. So I need a `DetachDrawing` that clears the pointer. Renumbering the shapes as they are read is not the answer, because the file's ids must come back unchanged. I also want to check the cluster placement for a root block past the end of the current entries.

The test builds a drawing with drawing id 1 and root 1024, whose two line shapes both carry id 1025. Before reading it, another drawing takes drawing 1 and the ids from 1024. After the read, both shapes must be present. A newly added shape must get an id at or above 3072 and must differ from the next id the other drawing hands out. Deleting 1025 must remove only the first shape, so the count drops from 3 back to 2 and the first remaining shape still has id 1025. In the notes test I'll give the first shape id 1030, so the ids are out of file order and the test shows that notes bind to their shapes in file order, not by sorted id.